The session panel can open a second file dialog while one is already open somewhere in the program, for example in the report preview or the calibration picker. The system dialog then gets ended, and whatever was waiting on it never hears back. A dialog can also appear detached from the panel's window. We want one file dialog at a time, owned by the panel's window. A refused second request should give a clear status. A failed load should also say which file could not be read.

Right now runWriteAction and doLoad hand the dialog to `files` and branch on the outcome: chosen, cancelled, declined or noDialog. FileActions is being changed to allow only one dialog in the whole program. When one is already open, it brings that one to the front and answers with a new `waiting` outcome. So every caller has to handle that answer. If it isn't handled, a waiting save would fall through and be treated as chosen with an empty file. I'll treat `waiting` like noDialog. In the write path it ends as Ended::failed, so callers chaining on whenDone stop. In load it returns before acceptsFileJob is checked and before any job starts. Both cases show FileActions::waitingMessage() as a failure status. The alternatives are queuing the request or silently ignoring it. Queuing could fire a stale save much later, and ignoring it leaves the user guessing, so a status line is better.

I also call files.setOwner(this) in the constructor so the dialogs sit above the panel's own window rather than the program's front-most window. In pollFileJob, a load failure currently shows only the reader's error string. I'll switch it to FileActions::failedLoadMessage(error, fileJobFile) to match how reportFailedWrite names the file. A test should pin that a second save or load while a dialog is open produces the waiting status. It should also check that no write or load job starts and that whenDone receives failed.